The randomized track-bar test carries its own private routine for dragging a slider thumb, duplicating mouse-drag simulation that other slider tests also need. Thumb dragging should be simulated the same way everywhere, so a fix or improvement to it applies to every test at once.

Today the fuzz-style class handles a DragSlider event by calling its own drag member. That routine presses the left button at half the bar's width and at the rounded PositionOfValue of the current Value, adds each entry of the moves list to the y coordinate with a mouseMove, and releases at the final point. It hard-codes a vertical drag along the centre line, and any other test that wants to drag a thumb has to repeat this, with the risk of the copies drifting apart.

I want the DragSlider case to call a shared DragThumb helper with the same bar and moves arguments, and to delete the private drag. I still need to check that DragThumb exists in common test code, or add it, and that it behaves like drag: it starts on the thumb, applies the moves as cumulative offsets, and releases at the last position, so the generated event sequences keep their meaning. The fuzz results should not change, and a test should confirm that dragging from the thumb by known offsets leaves the value where the old routine left it.